The step-by-step solution dialog can only be read on screen and closed. Users want to take the worked solution out of the program: copy it as text or LaTeX, save it to a file, or print it. They should be able to do this from buttons and with the usual keyboard shortcuts.

Right now the SolutionDialog header declares sections, Ruffini tables, a scroll area, zoom and a single close button. Nothing in the dialog gets the sheet out of the program. The work of building clipboard data, PDF, LaTeX and files belongs in its own SolutionExport object, built from sheet_ with the dialog as parent, so the dialog only wires buttons to it. I'll forward-declare SolutionExport and QDialogButtonBox, keep an export_ member, and expose exporter() so tests can reach it the same way they reach closeButton(). A private addExportButtons(QDialogButtonBox*) adds «Copiar», «Copiar LaTeX», «Guardar…» and «Imprimir…» as ActionRole buttons before «Cerrar». Copiar, Guardar and Imprimir get Ctrl+C, Ctrl+S and Ctrl+P shortcuts and tooltips; Copiar LaTeX gets neither.

The buttons must not be autoDefault, so Enter doesn't trigger an export by accident. export_ has to exist before addExportButtons connects to it. Tests should check that the PDF text holds every table row in order, including fractions, approximate roots and many roots. They should also check that the LaTeX compiles, that copying places both plain text and HTML on the clipboard, and that a failed write leaves the old file untouched.